This benchmark program carries its own private copy of the timing and memory-reading helpers: a steady-clock alias, a seconds-since helper, and a reader for KiB fields in /proc/self/status. Other benchmarks probably need the same measurements. Keeping separate copies lets them drift, so numbers from different benchmarks may stop being comparable. The measurement code should live in one shared place that every benchmark uses. This benchmark's behaviour and printed output should stay exactly as they are.

Today the file opens with an anonymous namespace. It defines `Clock` as `std::chrono::steady_clock` and `Seconds(start)`, which returns the elapsed time as a double. It also defines `StatusKiB(field)`, which scans /proc/self/status for a line that starts with the field name, parses the number after it, and returns -1 when the field is missing. `main` times three phases with these: `LoadMailingList` indexing, reading every record's fields, and a `SelectByQuery` filter.

I'll move all of this into a shared `BenchMeasure.h` and include it here next to `BenchList.h`. In the header the names become `BenchClock` and `SecondsSince`, so they read clearly once they are included into several programs. A header is simpler than a small library target for a few tiny helpers, but they then need to be `inline`. I'll carry `StatusKiB` over unchanged, including its -1 sentinel, and probably keep its name, since the memory reporting later in `main` still needs it. The header also has to supply the `<chrono>`, `<fstream>` and `<string>` includes that these helpers depend on. I should check whether this file's own includes are still needed once the helpers are gone.

Each phase must still take its start time right before the measured call and compute the elapsed time right after it. The reset of `start` before the read loop and before the filter has to stay where it is. Otherwise setup work would leak into the timings. There is no behavioural test for this benchmark. The checks are that it still builds, that any other benchmark that includes the header links without duplicate symbols, and that the printed lines keep their format.